The benchmark source that compares the ostrel PAM module against pam_faillock does not match the project's formatting conventions. The setup code and the four benchmark wrappers are laid out the way a hand edit left them, not the way the formatter would. The file needs to be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

Right now `setup_once` builds the ostrel PAM service file with a `write_file` call. Its string-concatenation argument is split across two lines with a hanging continuation, which is not the wrapping the formatter produces. The four wrappers, `BM_FailedAuth_Ostrel`, `BM_FailedAuth_Faillock`, `BM_Account_Ostrel` and `BM_Account_Faillock`, are each written as a one-line body. The formatter configuration probably does not allow short functions on a single line, so it expands them. Any formatter run or format check therefore flags this file. The cleanest fix is to apply exactly what the formatter wants rather than tweak its settings. Changing the style settings would affect the whole project just to keep one file's shape.

The first concatenation moves to its own line after the path argument and keeps the same pieces in the same order: `auth`, the auth line with `OSTREL_MODULE`, and the account line. So the file contents written under `pam.d/ostrel` do not change. Each wrapper gets a braced multi-line body that still calls `transaction` with the same service name and account flag. The `BENCHMARK` registrations stay as they are. Because nothing semantic moves, no new test is needed. The check that matters is that the formatter reports the file clean and that the benchmarks still build and register under the same names.